The settlement code for receivable instalments, its tests, the settlement form and the account-level settlement helper are formatted to a wider line length than the project now uses. Several SQL statements, argument lists and test-case initialisers run past the limit, so a format check flags these files and reviews show long, hard-to-read lines. Bring these files in line with the project's current column width so the formatter reports nothing. Nothing the program does may change: the same queries, the same bound values in the same order, and the same test expectations.

In `BaixaParcelas::Executa` the code builds a shared `filtro` clause for the customer's open accounts. It runs an UPDATE that sets `[Dívida da conta]` to itself, to hold those rows, and then a SELECT that reads the open debts into `abertas`. Later it computes `data` from `pedido.data`, takes the next `Lançamento` with `ProximoSequencial`, inserts into `[Dados da baixa cr]` with eight bound values, and calls `conta.Aplica`. All of this is correct. The only problem is that several of these statements are longer than the column limit the project now formats to, so I am re-wrapping them and changing nothing else.

I am letting the formatter's own line breaking decide the layout rather than choosing breaks by hand. The `filtro` initialiser moves onto its own continuation line. The `+ filtro` concatenations break after the operator. `ProximoSequencial`'s arguments re-flow so `{l.conta}` joins the last line. The INSERT's value list splits after `l.juros.ParaDouble()`. I could shorten lines by splitting the SQL literals into more adjacent pieces, but that changes the text people search for, so breaking between tokens is better. The same pass covers the other files. These are the `Linha` helper and the long `CasoReparte` initialisers in the tests, which now put one field per line; the `kCampos` and `kColunas` tables and `kPesquisaCliente` in the form; and the Execute calls in `BaixaContaReceber::Aplica`.

The risk in a pure formatting change is a token accidentally lost or reordered. I need to check three things. Every split string literal still joins into the same SQL, including its trailing space before `filtro`. The order of the eight bound values still matches the column list of the INSERT. The braced initialisers in the test cases keep their field order: description, amount, interest, discount, debts, expected lines, change. Whether the formatter's column limit is already set in the project's configuration still needs a look. If it is not, it should be set there so these files do not drift back.

No new test is needed because behaviour is unchanged. The existing tests should still pass as they are. `BaixaParcelasReparte.ExemplosECorrecoes` already fixes the splits, including the cent left over from rounding in the three-equal-shares case, and the fixture using `Conta` and `Estado` covers the database path. A format check over these files should report no changes once this is done.